Several test sources, including the scripts tab tests, do not match the project's clang-format style. Long QVERIFY, QVERIFY2 and waitUntil lines run past the column limit, and other wrapping is done by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise, and unrelated edits pick up stray reformatting. I want the test files to read exactly as the formatter would produce them, with no change to what any test checks or how it behaves. The goal is that later diffs show only real changes.

Right now the scripts tab tests have several assertions written on single long lines. The waitUntil in bufferRunIsListedAndFinishes reads the script output widget's plain text and checks for "hello from the script" all on one line. The error test puts both the QVERIFY2 on the "ERROR: " prefix and the waitUntil on the first line of the error onto one line each. hugeLineKeepsTheGuiResponsive has a waitUntil with a 60000 ms timeout on a single line. It also has a two-line lambda that checks for "done" in both the pane and the editor output, with a 30000 ms timeout, and that lambda is broken by hand in a way the formatter would not choose. A couple of QVERIFY2 calls carry their qPrintable message on the same overlong line.

The cause is simple. These lines were written or edited without running the formatter, so they exceed the column limit or use hand-chosen breaks. The same thing has happened in neighbouring test files. The language switch test has a hand-aligned QMap initializer and QTest::newRow chains. The trade client keep-alive test has a connect call and a QJsonDocument line. The login flow secret test has AccountList().write arrays, a waitUntil lambda, and a declaration of loginWithDialog.

I will run clang-format with the project's configuration over these test files. I will accept its output as it is rather than tidying lines by hand. Hand-wrapping would only drift from the formatter again. I will keep some of its choices even where they look less natural than what a person might write:
- It puts waitUntil( on its own line, with the lambda body and the trailing timeout argument below it.
- It joins a QVERIFY2 back onto one line when it now fits, as with the pingAt check in the keep-alive test.
- It splits QTest::newRow streams into one `<<` operand per line.

The point is that a rerun of the formatter leaves these files untouched.

The main risk is changing meaning by accident, so I will read the result with that in mind. Inside QVERIFY and QVERIFY2, each lambda and argument list is protected by its own parentheses, so moving line breaks inside them does not change how the macro splits its arguments. The timeouts 60000 and 30000 must stay as the second argument of the same waitUntil call and not end up anywhere else. String literals have to stay byte-for-byte identical. That matters most in the language switch data rows, where the Turkish and Arabic strings are written as UTF-8 literals. The formatter only moves them onto separate lines and does not touch their contents. The `&&` operators that wrap inside the lambdas still join the same two conditions.

Nothing else in the code needs to change. The in-class declaration of loginWithDialog is only rewrapped, and its default password argument stays the same. No production sources are involved in this pass as far as I intend. If the formatter touches anything outside the test directory, I will review it separately rather than fold it in here.

No new test is needed. The existing suites should pass exactly as before, since every assertion, expected string and timeout is unchanged. I will also run the formatter in dry-run or check mode on the touched files and expect no reported differences. That pins down that the files now match the configured style and stay that way.